Two test files each carry their own hand-written copy of a 24-bit bottom-up Windows bitmap writer, along with a private little-endian byte helper. The copies are nearly identical but have already drifted in small ways, such as how the trailing header fields are written. Anyone fixing or extending bitmap fixtures has to touch both copies and keep them in sync. The tests should share one bitmap encoder from the test support code, so that both files produce their fixture images the same way and there is one place to maintain.

Today this file builds its BMP by hand. The header is the "BM" magic, then a file size of 54 plus the pixel bytes, the pixel-data offset of 54, a 40-byte info header, width and height, 1 plane, 24 bits, no compression, the pixel byte count, 2835 for both resolutions, and then zeros. Rows are padded to a multiple of four bytes and written from the bottom row up, with each grey level repeated in all three channels. The other file does the same for a black/white pattern. The only difference is that it writes the last two header fields as two 4-byte zeros, where this file writes one 8-byte zero. The output is the same, but it shows the two copies drifting apart.

I'll move the encoder into the support directory next to temp_dir and test_names, as EncodeGreyBmp(width, height, level), where the level callback takes x and y and gives a grey byte. A callback fits both callers. This file passes Grey::At, and the pattern file turns its black predicate into 0 or 255. Each file keeps its local EncodeBmp as a one-line wrapper, so the tests that call it stay the same, and the local PutLE goes away. Passing a pixel buffer instead would force each caller to build a temporary array first. I also need to check that the build picks up the new support source.

Since the tests' fixtures now come from the shared code, the encoder must produce the same bytes as before. That means the same header layout and the same order of fields. Row padding must stay right for widths where width times 3 is not a multiple of four, and rows must still go bottom-up. A check that compares the new output byte for byte with the old output for an odd width would lock this in.